The test fixtures for UpdateCheck and Install each build the vendor's FTP client to the loopback test server the same way, with the same eight-line block copied into both. Setting up that FTP connection should live once in the shared vendor fixture, so each test needs a single call.

Right now UpdateCheckTest and InstallTest each copy settings(), replace the account callback with a VendorAccount pointing at 127.0.0.1 with the fixture's database, account and the test's FTP password, construct a VendorFtp with a no-op callback, set its port to the FTP server's and call SelectFtpAccount(false). Both derive from VendorFixture, which already owns settings() and log(). So I'll give VendorFixture a vendorFtp(client, port, ftpPassword) helper that returns a unique_ptr, and each test keeps its own client, port and password. The password is a parameter and not a fixture field because each test owns its password. The lambda captures it by value because the settings outlive the call.

Inside the fixture, account and database name the members directly, so the VendorFixture:: qualifier goes away. InstallTest has helpers whose parameter is called database and would shadow the member. I'll rename those to path to keep it clear. The header needs VendorFtp.h and <memory>. Behaviour stays the same, so the existing update-check and install tests passing unchanged is the check.